The GL render device tests carry their own small pixel struct. It compares by raw memory, has a special method that recognises the sky colour by its three colour channels, and needs an extra C header just for that comparison. It is more machinery than a test needs, and it reads differently from the rest of the suite. I want pixels in these tests to be plain standard values: comparable with ordinary equality, checkable against the sky colour like any other pixel, and readable channel by channel. The tests should keep asserting exactly what they assert today.

Right now `Rgba` is a struct of four `uint8_t` channels. Its `operator==` uses `std::memcmp` over the whole object, which is why `<cstring>` is included. Its `IsSky()` checks that r, g and b are each 153, which is the 0.6 clear colour of `kSky`. The depth test uses `IsSky()` and `==` to rule out degenerate frames before it compares. The font-blend test reads `.r`, `.g`, `.b` and `.a`, and `std::abs` works on them only because the channels get promoted to int.

I'll replace the struct with an alias for `std::array<int, 4>`. That gives equality for free, drops the memcmp and the `<cstring>` include, and makes the channel arithmetic plain int arithmetic with no promotion to think about. I'll use a named constant for the sky pixel, {153, 153, 153, 255}, instead of a predicate. Then every check in the depth test is the same kind of comparison. One option the code suggests is to keep a helper that checks only the colour channels. I prefer the constant because it is one value that can be compared like any other pixel.

The edge case is alpha. `IsSky()` ignored it, but comparing against the constant requires alpha to be 255. The blend test already expects read-back frames to have alpha 255 ("frames read back opaque"), so a real sky pixel still matches. A frame where r, g and b are 153 but alpha is not 255 would no longer be caught by this guard. That makes the guard slightly weaker in principle. In practice it stays consistent with what the other test pins down. In the blend test I'll index the array as [0] through [3], keeping the same ±2 tolerance around 204/77/77 and the same alpha check.

Something else has to change too. Whatever builds an `Rgba`, probably `Centre` reading bytes out of the frame, now has to produce four ints instead of filling a byte struct. I need to check that it copies each channel from its own byte and does not reinterpret memory. I'll also shorten the comment above the depth test to one line. The tests keep their meaning: the nearer cube decides the centre pixel only through the depth test, and the premultiplied font quad blends to about (204, 77, 77) with opaque alpha.